When the serial device goes away mid-session, such as a USB adapter being pulled or the far end of a pseudo-terminal closing, nothing above the port finds out. Polling carries on against a dead port. The owner of the port needs to be told when the device is lost so it can react, for example by reopening it.

Today Port is an abstract interface with pure virtual read and write. It has no way to signal upward that the underlying device vanished. A concrete port can notice the loss and close itself, but it has nobody to tell. I want a single callback that the owner registers with setLostHandler and that a concrete port fires through a protected reportLost. I prefer that to a new virtual method or a Qt signal because Port is not a QObject, and a std::function keeps the interface free of any Qt meta-object machinery. PollEngine's constructor can then register a lambda that calls its own PortLost.

The contract matters most. By the time the handler runs, the port has already closed itself, and the call comes from the event loop, never from inside read or write. That lets the handler safely reopen the port without re-entering a call that is still in progress. The concrete ports probably need to defer the report, for instance through a queued call, and I still need to check each implementation for that. With no handler set, reportLost does nothing. Tests should pin down three things: the handler fires once after the port is closed, it does not fire re-entrantly inside a read or write call, and reopening from within the handler works.